The Windows window hard-codes which controls react to clicks in two places. The label's notify style checks for Label2, and a switch in onCommand maps each control to its Form1 handler. The Qt window keeps its own copy of the same wiring. When a handler is added or moved to another control, every one of these copies has to be edited by hand, and they can drift apart. Both front ends should instead follow a single shared record of which control runs which click handler.

Today `ClassOf` gives a STATIC control `SS_NOTIFY` only when `layout.name == ControlName::Label2`. `MainWindow::onCommand`, after checking `form_` and the index, rejects any code other than `BN_CLICKED`, which also catches STN_CLICKED because both are zero. It then switches over `ControlName` and calls `Command1_Click`, `Command2_Click`, `Command3_Click` or `Label2_Click`, with empty cases for Text1 and Label1. The Qt side makes its own connections inside `buildControls`. All of this is the same mapping written out three times.

The Qt side is moving to a shared `kClickHandlers` table of control and member-function pointer pairs. So here I look up `ClickHandlerOf(name)` in both spots. A label asks for `SS_NOTIFY` exactly when it has a binding, which keeps the style and the dispatch in agreement. `onCommand` calls `(form_->*binding->handler)()` when a binding exists and does nothing otherwise. That replaces the switch, and with it the compiler's check that every enum value is handled. The existing guards for a null `form_` and an out-of-range index stay.

One edge case: a control with no binding, such as Text1, sends other notification codes, and those are still dropped by the code check. A test should confirm that only Label2 among the labels gets `SS_NOTIFY`. It should also confirm that each button and Label2 reach their handler, and that Label1 and Text1 call nothing.